When metadata is read from a TIFF page, the function copies the page's entire IFD entry list before looping over it, even though reading never modifies that list. That costs an allocation and a copy on every metadata read. Iterate the page's entries directly instead.

Right now tiffReadMetadata looks up the page's IFD through pageIfd and returns 0 if there is none. Otherwise it copies ifd->entries into a local vector and loops over the copy, keeping each entry that is either selected by type or, when type is -1, has a tag above 532 that is not kPsiaData or is a baseline text tag. The comment next to the copy already admits that reading may not touch the list, so the copy only buys safety against changes that the loop body is not supposed to make. I'll iterate ifd->entries by const reference instead. The copy never used <iterator> either, so I'll drop the include.

The risk is whatever runs when an entry is wanted. If that path can push into or rebuild this IFD's entries, or reload the IFD, then iterating in place leaves dangling references. I need to check that code before I change this. A test should read the same page with type -1 and with a specific type, and confirm the returned metadata matches what the copying version produced.